Previewing large reports (tens of thousands of rows) uses far more memory than it should. Every evaluated item keeps its parsed formula record for the whole preview build, even though a settled item is never evaluated again. Memory should fall without changing the preview's output or the items' layout, so big workspaces build within reasonable memory.

Today each item's formula is parsed into a PEx record during preparation, and that record stays attached to the item after evaluation. Once an item has settled (Evaluated "-1") and is placed into its result, the record has done its job. On large grids it is still most of the memory an item holds. The preparation side is also being changed so that non-repeating rows are parsed just before first evaluation. That shortens the time a record exists at the front; I need the matching release at the back. So I add a helper that replaces a settled item's PEx child with an empty PEx element made from builder.scratch. The empty element keeps the item's layout, so nothing that expects a child record breaks.

The helper must be conservative. It leaves the item alone when the first element is missing, empty, or not a PEx, or when the item has not settled. Row conditions and deferred items are skipped, because they may be evaluated again. I call it right before placement, both in EvaluatePendingItem and in ResolveDependents for non-condition settled items. Tests should check that the preview output is unchanged, for example with the grid benchmark's correctness check. They should also check that repeated rows still evaluate correctly, and that placed items end up holding a bare PEx.